The personal-data erasure takes the locks on the data files in a fixed order: guest base, current base, archive, then everything else by path. Kalendor's reservations file currently falls among "the rest", yet kalendor's check-in holds the reservations lock while it takes the base's. An erasure running during a check-in can therefore wait on it in a circle. The reservations lock should come before the bases, and a test should pin the resulting order down.

Today `usun` sorts its participating files with an inline `std::stable_sort`. The key is `ranga` first, then the lowercased `sciezka`. `rozpoznaj` gives the kalendor reservations file no rank of its own, so it keeps the default 0 and is sorted after the ranked bases. Kalendor's check-in locks the reservations first and then the base of stays. When both the erasure and a check-in run at once, each can hold one lock while waiting for the other's. Check-out locks the current base before the archive, which already matches the existing ranks.

I could special-case the reservations inside `usun`. The rank field already exists to express lock order, though, so the simpler fix is to give the reservations file `ranga = -1` in `rozpoznaj`. That one value places it ahead of everything else. I also want to test the order without running a whole erasure. So I move the comparator out of `usun` into a function in the files module, `uporzadkujDoBlokad`, declare it in the header, and have `usun` call it. The header comment on `ranga` should point there instead of restating the order. The new function's comment should explain why kalendor's holders of several locks dictate this order.

The test builds the sample tree and collects its files with `plikiDanych`. It reverses the list so the result cannot rely on the input order, then sorts it with `uporzadkujDoBlokad`. It asserts the first four names are the reservations, `persona.dat`, `umowy_n.dat` and `umowy_ar.dat`, and that at least five files exist so the rest follow afterwards. Stable sorting with the path tiebreak keeps the unranked files in a deterministic order.